The soak harness does not manage the controller's lifetime the way the window does. It creates the controller on the heap partway through setup and shuts it down by destroying it. Any work the controller has already queued is then pumped after the object is gone, so that work can run against a controller that no longer exists. The harness should treat the controller as the window does: one controller that lives for every cycle, is started once, and is ended explicitly while it still exists. Teardown then exercises the real shutdown path.

Today `Soaker` holds the controller as a `std::unique_ptr<App>`. The constructor first makes the temporary folder, then installs the trace sink and the port lister, then builds the `App` from `m_queue.Dispatcher()` and calls `Init()`. The destructor calls `m_app.reset()` and only then `m_queue.PumpPending()`, before it clears the sinks. That order is the problem. Destroying the controller does not drain what it has already posted to the queue. Any completion or timer it left behind runs during `PumpPending` against a freed object. The soak may then pass or fail on undefined behaviour rather than on what the app does.

The fix is to keep the controller by value, as the window keeps it for its whole life, and to shut it down with `End()` instead of destroying it. `End()` is the shutdown entry the controller offers. Calling it first, while the object still exists, lets `PumpPending` flush the queued work safely. The controller's own destructor then runs later with the other members. I could keep the pointer and call `End()` before `reset()`, with the pump in between. But the pointer buys nothing: the controller is never swapped or recreated between cycles. A plain member also matches the window's lifecycle, which is the thing the soak is meant to mimic.

Construction order needs care. A value member has to be built in the initializer list, so `m_app` is made from `m_queue.Dispatcher()` there. `m_queue` is declared before `m_app`, so the queue exists first and the dispatcher handle is valid. `Init()` stays at the end of the constructor body, after the trace sink and port lister are installed. That way the startup work still happens with them in place, as before. This is only correct if the `App` constructor itself does no work that depends on those hooks. Probably it only stores the dispatcher, but I should confirm that.

There are edge cases on both ends. If `mkdtemp` fails and the constructor throws, `m_app` has been built but never initialised, and its destructor runs without `End()`. That path must be harmless. Reverse declaration order means `m_app` is destroyed before `m_unit` and `m_queue`, which is the order I want. But it is also destroyed after the sinks were cleared in the destructor body. So the `App` destructor should not trace or list ports; after `End()` it ought to be inert. Calling `End()` when no cycle is active must also be fine.

The rest is mechanical. Every `m_app->` becomes `m_app.`, and the places that passed `*m_app` to `F::Value` and `F::SetValue` now pass `m_app` directly. The fixture's helpers take the app by reference, so their signatures stay as they are. The `App` type alias from `F::App` must now be constructible from the dispatcher as a direct member. Other fixtures that supply an `App` probably already satisfy that, but each is worth a check.

A test should pin down teardown. Leave an operation pending, for example after a hang where `Disconnect` was issued but the completion never came. Then destroy the `Soaker` under a memory checker and confirm that `End()` followed by `PumpPending` runs without touching freed memory. The normal cycles should report the same counts and failures as before, which shows the switch from pointer to value changes nothing in behaviour between start and end.